When a VM has a saved state and the user picks plain "Start" from the sidebar context menu, the saved state is probably discarded without any warning. The user should be asked to confirm first, so a suspended session isn't lost by accident. The same question should come up wherever Start is offered.

Right now the sidebar's context menu builds a "Start" command that calls m_viewModel.start(id, false). It sits right next to a "Resume Saved State" entry that calls start(id, true). The plain start path gives the user no chance to reconsider. When a saved state exists, that probably means it gets thrown away. The console, details pane and menu bar Start action have the same gap, so I want one shared confirmation helper, SavedStateStartConfirmation::asker(parent), that all of them use. Where the view model is long-lived, as in the console and details views, I register the asker once with setSavedStateStartQuestion. For LibraryViewModel::start I pass the asker per call instead. That keeps the dialog's parent correct for whichever widget triggers the call, here this sidebar list.

The resume path does not need the question, so I leave its call as it is. I still need to check that LibraryViewModel::start accepts the new third argument and does not break other callers. Tests should pin down a few things. Starting with a saved state present calls the asker. Declining keeps the saved state and does not start the VM. Starting with no saved state never asks.